The "Envoyer par e-mail" button in a contract's attached files panel does nothing: it is permanently disabled, waiting for mail settings. Now that the mail settings exist (sender, SMTP server, port, security, login), users should be able to email the selected attached file straight from the panel, just as they can open or save it, without exporting it and attaching it by hand.

Right now ContractFilesPanel builds Btn_Document_File_Email with no slot. A comment says sending by mail will come with the mail settings and that the button stays disabled until then. The settings now exist: the properties dialog gains security, user and password fields, and the main form feeds a mailReady input into RefreshCommandStates through publish::MailSettingsComplete. So I can wire the button to a new emailFile slot, declared next to saveFile in the header. I'll do the same for the pages panel with emailPage.

I don't want to build the message inside the panel. Instead I'll ask publish::PrepareFileMail for the document, given the data module and the file id. It returns something empty when it can't produce one, in which case I simply do nothing. Otherwise it holds an entry and an icon, which I pass to SendByMail from the send-email dialog. That keeps the panel as thin as saveFile, which also hands its work to contracts code. The slot must cope with being reached with no selection, so it returns when currentFileId() is negative. As written, the guard also looks at Btn_Document_File_Exe->isEnabled(), while the pages panel checks its own email button. That difference needs a look. A test should pin down that nothing is sent without a selection, that the button only enables once the mail settings are complete, and that a prepared document reaches the send dialog.